Writing a single ring-width or chronology series currently seems to require going through files on disk. That makes it awkward to embed the output in other data or to check it in memory. I want the RWL and CRN decade writers to be usable for one series against any output stream, with the same layout the file output uses, including the end-of-series and partial-decade cases.

The decade writers are probably tied to file paths today, so a caller who wants the text in memory has to write a file and read it back. I want the formatting logic to target an output stream, so callers can pass an ostringstream or any other ostream. The file-based entry points would then most likely open the file and forward to the stream version, not keep a second copy of the layout. Whether they already share a core routine still needs a look. I also need to confirm that nothing in the file path depends on seeking or on the stream being an ofstream.

The test should cover the awkward boundaries, not a plain full decade. For RWL, nine values from 1900 make the -9999 end marker the tenth item on the line. The label then has to follow it exactly as it would after ten data values, with no extra line for the marker. For CRN, a series starting at 1908 fills slots 9 and 10 of the first line, which carries 1908 in its year field. The first eight slots get the "9990  0" filler, and each real value is followed by its sample depth. The 1910 line holds one value and nine fillers. Both lines end with the label. Comparing the whole string from an ostringstream pins the exact spacing, and that needs the sstream header in the test.